Setting a class's status on a course line reports its result in its own one-off shape, a line count plus an error string. A vanished line also comes back looking like a success with zero lines written. The operation should report done, refused or failed the same way other write operations do. A missing line should read as a quiet refusal, and a commit failure should carry its message, so callers handle all three cases uniformly.

Today SetClassStatus returns a ClassStatusWrite holding the number of lines written and an error string. When findValue finds no class code for the line key, it returns an empty write: no error and zero lines, which callers cannot tell apart from success. A batch commit failure fills the error. I want it to return Outcome instead: refused with no words when the line is gone, failed carrying batch.error() when the commit fails, and done with lineKey otherwise. The line count goes away. That is fine because the lines of the class can be counted from the table when someone needs the number.

The header, the implementation, the course line menu, which now checks isFailed and shows error(), and the benchmark all need updating. The benchmark now computes its "lines" counter by counting rows that share the class's CodeBadge. In the test, I check isDone() and print text() on failure, and then count Archivé rows in PlanningCours to still confirm exactly 2 lines changed. After deleting a2 from the file behind the open db, the failing call must report isFailed(), and a1 must keep Archivé in the file.